Closing the main window is not clean. Its destructor is the default one, and the data modules are not torn down while the window is still whole. Their queries close during teardown and send signals into a window that is already half destroyed. The grids can also still point at models that are going away, so shutdown may crash or warn.

The window also has no single place that fills the lists once the connections are open. That means the person-view detail tabs, the master, detail and media-ID columns and captions, the date display formats, and opening the person list with its media-ID history. If the connection is not open, the lists should still be laid out, but no queries should run.

Today `~TfrmDorvalen` is defaulted. It does not unbind `m_master`, `m_detail` or `m_media` from their models, and it does not delete `m_models`. It also does not delete `dmMain`, `dmGZ` or `dmProperties`. Where those modules end up being destroyed still needs a look, but it is probably after the window's own members. By then, the signals from their closing `NamedQuery` objects reach slots on a dying object. I will write the destructor to work in a strict order while the window is still valid. First it unbinds each grid with `bind(nullptr)`. Then it deletes the models and clears the list. Next it disconnects every `NamedQuery` child of `dmMain` from `this`. Last it deletes the modules, with `dmMain` going at the end.

Disconnecting only the queries is narrower than blocking all signals, and it is enough, because those are the senders that reach back into the window. The grids unbind before the models die so that no view keeps a dangling model.

For the first fill I add a public `openLists`. It rebuilds `tabDetails` from `detailsOf(View::Persons)` under a `QSignalBlocker`, so that removing and adding tabs does not fire a change for each tab. Then it calls `tabDetailsChange(0)` once, on purpose. It always sets the columns. It opens `qPersons` and `qViewMediaIDHist` through `guarded` only when `connMain->isOpen()`, so a missing connection still leaves a usable layout. The media grid gets fixed captions and a `dd/MM/yy hh:mm` display format on `VaziOd` and `VaziDo`.

Resetting the columns can let a header view ask for a section from the old, wider column set. So `NamedQueryModel::headerData` needs to return an empty value when the section is out of range. Tests should check three things. Closing the window must not call into it from the queries. `openLists` must fill the columns without a connection and open no queries. And `headerData` must not fail when asked for an out-of-range section.